Windows that have closed never go away. The core's binding keeps each window's callbacks until the process ends, and those callbacks keep the whole window record alive. That includes everything its page held, such as request ids waiting for a copy that may never come. Requests still in flight after the close also keep running against the dead window. Separately, a page that goes quiet keeps its awaited ids past their wait, because only a new request lets them go. Closed windows should release their page state at once and their record once nothing works on it, and quiet pages should let go on time.

Today `openWindow` captures the `windowPtr` itself in every callback: Close, ShouldClose, Move, Resize, Focus, Blur and the view's Event, and `openMini` captures it in its Close and Event. Because the binding never drops them, each window ever opened stays in memory with its `deliveredIds`. The awaited set can hold up to `kMaxAwaited` ids, so this is not a small leak. Awaited ids are also only trimmed when later requests arrive, so on a page that has gone quiet they sit there indefinitely.

My plan is to have the callbacks share a small handle that holds the record weakly. Move, Focus, Event and the like just skip their work once the record is gone. Holding it only weakly is not enough for Close, though: the closed report has to find the record, even for a window that never made it into the shell's windows, or for the mini window. So the handle also holds one strong reference, and the Close callback takes that reference out exactly once. A mutex guards it against a racing call. `windowPtr` moves into this header so the handle can name it, and the alias leaves the shell header. When `shell::closed` runs, it calls `markClosed`, which drops the page's ids immediately, cancels any pending sweep, and sets a flag so later requests refuse to run instead of acting on a window that is going away.

For quiet pages, I arm a one-shot timer for the moment the oldest awaited id's wait ends, and the timer sweeps then. The timer must not keep the window alive, so the record inherits `enable_shared_from_this` and the timer holds it weakly. The test should open a second window, post a burst of requests, and close the window. It should then check that the page's held ids are gone, that a weak reference to the record expires, and that a request arriving during the close finds the window closing.